After printing a rib outline, the outline is rescaled to fit the window again. When the window is too narrow for that fit, the outline is left in printer coordinates, so the on-screen drawing is wrong. The outline should get back the window coordinates it had before printing.

Right now printOutline maps the outline into printer space in place through mapOutlineToPrinter, draws it with a solid black pen, and then calls rescaleOutline(outline, window) to bring it back into window coordinates. The return value of rescaleOutline is ignored. From the note I'm adding, it probably fails when the window is too narrow to fit into. In that case the outline keeps its printer coordinates, and every later screen draw uses them.

I want to copy the outline before mapping it and put that copy back if rescaleOutline reports failure. Restoring the exact pre-print state is simpler and more reliable than trying to invert the printer mapping. A full copy of ComponentOutline per print costs little. When mapOutlineToPrinter fails, the early return happens before any drawing or rescaling, so the copy is just dropped. I still need to check that rescaleOutline actually returns bool and leaves the outline unusable on failure. A test should print with a too-narrow window and check that the outline equals its pre-print coordinates afterward. It should also check that a normal window still gets freshly fitted coordinates.